When an application clears its state callback with sonvix_set_callback(nullptr, nullptr) and then immediately destroys the object it passed as user data, a report that is already being delivered can still be running inside the old callback. A report can also enter that callback after the clearing call has returned. Either case touches a dead object. Clearing, or replacing, the callback should be a firm boundary. Once the call returns, the old callback must not be running and must never be entered again, so the receiver can be freed at once.

Today report() posts a lambda to the notifier. That lambda copies callback and callbackUser under mutex and then calls the copy with the lock released. setCallback swaps both fields under the same mutex. Nothing makes setCallback wait for a delivery that has already taken its copy, so the old receiver can be entered after setCallback returns. The destructor has the same gap: it nulls callback under mutex before resetting the notifier.

My fix is a separate deliveryMutex. The posted lambda holds it for the whole delivery, including the call into user code. setCallback takes it before mutex. Holding mutex itself across the user call would be wrong, because the callback may call back into the player and would deadlock on the plain std::mutex. It also would block the decoder and audio thread for as long as a slow receiver runs. The new mutex has to be recursive, because a callback may legitimately call sonvix_set_callback on its own thread while delivery holds the lock. The destructor should go through setCallback so it gets the same wait. The lock order stays deliveryMutex then mutex in both places, which probably rules out inversion, though other paths that take mutex and then block on delivery still need a look.

The test should catch deliveries that are in flight. It opens the counter file and uses a receiver that sleeps briefly inside each call. Each round it queues several reports with play/pause, clears the callback, and marks the receiver gone. It then asserts nothing is inside the callback right now and, after stop, that nothing entered later. It repeats this over several rounds and restores the StateLog callback at the end.